The image decoders' size check can wrongly accept absurd width and height values. The multiplied pixel count can wrap around, and a single side can exceed the 32-bit size the pixel grid holds. Such headers should be rejected as invalid, not decoded.

Right now GroessePruefen rejects non-positive sides, then casts both to uint64_t and compares their product against kHoechstePixelzahl. Width and height arrive as int64_t. When both are very large, that 64-bit product can wrap to a small number and slip under the limit. Also, nothing stops one side from exceeding int32_t range as long as the product looks acceptable, and the grid probably stores its sizes in 32 bits. Callers such as BmpDekodieren rely on this check, so it has to hold on its own.

I'll add a bound on each side at std::numeric_limits<int32_t>::max(). Then I'll compare breite against kHoechstePixelzahl divided by hoehe instead of multiplying, so no product is ever formed. The earlier hoehe <= 0 guard keeps the division valid. Tests should cover a side just past the int32 limit, a width and height pair whose product would wrap, and a size exactly at the pixel limit, which must still be accepted.